Two test files each define their own play head class that the test advances between audio blocks. The copies are identical apart from how the tempo is set. One play head, usable by any hosted-plugin test, should replace them, so that a fix to how position is reported happens in one place and the tests cannot drift apart.

Right now this test file defines MovingPlayHead locally. It has a fixed bpm of 120, a sample counter and a playing flag, and it reports bpm, time in samples, ppq position and the playing state. It works out ppq from the file's sampleRate constant. The song test has SongPlayHead, which does exactly the same but takes bpm in its constructor. The only difference between them is where bpm and sampleRate come from. So I am moving one class into the HostedPlugin helper header, next to describe and hostStateWith. There it cannot see either file's sampleRate, so its constructor takes both bpm and the sample rate and keeps them as members.

In this file the member becomes HostedPlugin::MovingPlayHead, built with 120.0 and sampleRate. The tests still write to sample and playing directly, so those stay public with the same names. The song test builds it from song.bpm and sampleRate. The ppq formula does not change, so the timing the tests check should not move. It is still worth running the block-timing and song tests to confirm the events stay identical.